Drop-downs that carry only a hidden label are named correctly by screen readers on Linux but not on other platforms. There the reader speaks the combo box's own name, which has no text, so users never hear what the control is for. Each such control should be announced by its label text on every platform.

Today unseenLabel creates a hidden QLabel that has the control as its buddy, and it does nothing more. On Linux that is enough, because the screen reader takes a drop-down's name from its label, and its own name would just be the chosen entry. On other platforms the reader reads the control's own accessible name, and nothing ever sets it, so the drop-down is announced without its purpose. The fix is for unseenLabel to also call setAccessibleName with the same text. This keeps every caller unchanged and gives them the fix in one place, instead of having each call site set the name on its own.

The header comment needs to say that the function now does both things and why. What I need to check is whether setting the name on Linux makes the chosen entry stop being read there, or makes the label text get read twice. A test should confirm that after unseenLabel the control's accessibleName() equals the text, and that the hidden label's buddy is still the control.